Session facts such as the company, the server clock and the workstation name come from global functions. A program that works on behalf of another workstation cannot say so. Each module should carry its own session context, and the label layout window tests should keep passing once it does.

This test includes Session.h and keys its PARAMETRO_BALANCA row on the global NomeEstacao(). The row sets RESOLUCAO_IMPRESSORA_ZEBRA for company 1, so the test print picks the printer resolution for the workstation the engine asks about. Once the session facts move into a module context, the workstation name becomes a fact of that context and can be overridden with DefinirNomeEstacao. The machine's own name is still available through the plain function nomeEstacaoLocal(). So the header becomes ModuleContext.h and the call becomes nomeEstacaoLocal().

I could read the name from the fixture's context instead. But the shared host data setup already seeds its row with nomeEstacaoLocal(), and this fixture probably never overrides the name. With no override, the context reports the local name, so both calls give the same value. If a future test sets another workstation name, this row would no longer match, and that test would need its own row. The test should still show that a print on this workstation uses the stored resolution, and that leaving the window asks about the changed record.